Map insertion and word lookup are slower than they need to be. Setting a new key in a map! looks the key up and, on a miss, indexes it, and each step hashes the key; the second step probably also compares it against stored keys again, though a miss has just shown that none equals it. Resolving a path field or binding a word probes a context's key table through an out-of-line call on every use. Map puts should hash a new key once, and a context's key probe should be cheap enough to run inline on these hot paths without allocating.

Today `get` copies the key, checks the stamp for a hash!, computes `hash_value(&key, false)` and probes. For a map! set that misses, the caller then appends the pair and calls `put_at`, which goes through `insert` and probably hashes and compares the key again. Word lookup goes through `find_word`, which can also append a key, and every access to the table header goes through `record`, which is defined out of line in the implementation file.

My plan is to split `get`'s probe into a helper that takes a hash already computed. `get` stays as it is for callers, and a new `find_map_key` returns the hash through a pointer whether or not the key is found. After a miss, `put_new_at` takes that hash and a position. It grows the table first if `occupied` has reached `upper`, then walks the key's probe path to the first bucket that holds no live key. It counts `occupied` only if that bucket was empty, so a deleted slot is reused, and it stores the position and the hash. Comparing is unnecessary because the miss guarantees that no stored key is equal. The contract that matters is that nothing may change the table's keys between the two calls. Allocation in between is allowed, because a collection leaves map! tables alone and `put_new_at` grows the table itself. I will write that contract in the header comment.

For words, I want `find_key` as the probe half of `find_word`, inline in the header. It needs `record` inline, plus `buckets::is_empty` and `is_deleted` and `symbol::canonical`, so the header now includes buckets.hpp and symbols.hpp, and I remove `record` from the .cpp. The probe starts at `mix32(canonical) & mask` and skips deleted buckets. A key matches on an exact symbol, or on the canonical symbol when the lookup is case-insensitive. The probe stops at an empty bucket or when it wraps back to `start`, and it returns -1 on a miss. Probably `find_word` should use it internally, but that still needs a look.

The test should run several hundred keys through the find-then-put sequence, with keys of two widths and mixed case, across several growths. It should check that the hash handed back equals `hash_value`, that `count` and `occupied` track the inserts, and that no bucket keeps a stale hash. It should also check that each key is found at its position by a probe with the other case under Equal, and is missed under StrictEqual.